When standard input ends, the console counts every later read and stops the program once a fixed limit of reads past the end is passed. A long run that reads a menu once per data set therefore stops partway, even while it keeps finishing files and asking new questions. The limit should stop only a dialogue that keeps asking the same thing without getting anywhere. Two more problems: a refused read of standard input counts as a plain end of input, and a refused write to standard output is ignored. Both should stop the program with status 1 and a message the user can see.

Today `line` and `put` write to the output stream and flush it, and they never check whether the stream failed. A full disk or a closed pipe on standard output goes unnoticed. The program keeps running and may exit with status 0 after losing its output. `read_line` calls `getline`. Once that fails, `ended` is set and `reads_after_end` grows on every read, and once it passes `kMaxReadsAfterEnd` the program stops with " *** input ended: the dialogue cannot go on ***". That count never resets, so a batch run that answers one default per data set will eventually run out of reads. A `getline` failure caused by an I/O error looks the same as end of file.

The core need is a workable idea of "progress". I could count reads per call site, or just raise the limit, but neither tells a loop apart from a long, productive run. What a looping dialogue actually does is print the same thing before each read. So I keep a running FNV-1a hash, `since_read`, of everything written since the previous read. That hash is the question the next read answers, together with whatever the program printed before it. After input ends, each read records its question hash in a set. A hash not seen before resets `reads_without_progress`. The program stops only when the count goes above the maximum. The set holds only hashes, which keeps memory small.

Progress can also come from outside the console. The file layer probably should call a new `note_progress` when a file is closed and kept or flushed at the end of a data set. That call still needs to be wired in on that side. For tests I add `set_max_reads_after_end`, where zero or a negative value restores the default. `set_streams` has to reset the new state and take an optional error stream, which defaults to `std::cerr`.

For output, all writing goes through one `emit` function. It clears `errno`, writes, flushes, and checks the stream. On failure it sets `output_failed`, writes the reason to the error stream, and calls `stop("", 1)`. From then on every console write goes to the error stream and is not hashed, so the stop's own messages still reach the user. `flush` becomes an empty `emit`, which means a failed flush is caught too. Because `stop` now fires from inside a write, `run_program` has to catch a `StopRequest` raised while it prints a stop message. It then sets status 1 and prints the message again, which at that point goes to the error stream. Its final flush needs the same guard.

For reading, I clear `errno` before `getline`. If the read fails, the stop applies only when the input is the real `std::cin` and `ferror(stdin)` reports an error. Scripted test streams simply end. The error message goes on a fresh line below the question and includes `strerror` when `errno` is set. The question hash is taken and reset before reading, so a normal answer also starts a new question.

Tests should cover the following:
- Asking the same question over and over after input ends stops after the configured number of reads.
- A run of different questions never stops.
- `note_progress` resets the count.
- Handing `set_streams` an output stream that fails makes the program exit with status 1, with the "cannot write to standard output" message and any later lines on the error stream.
- `set_streams` clears all of this state between tests.